On the history page, deleting an entry with the delete button leaves nothing selected and greys the button out. Clearing several entries in a row therefore takes a click in the list before every delete. After a delete, the entry that now sits in the deleted row should be selected, or the new last entry if the last one went. The delete button should stay enabled while anything is left, so repeated deletes work with no extra clicks. Once the list is empty, the button should be disabled.

Today `Button1` on the history page removes the selected entry from `ListBox1`, and afterwards the list has no selection. The existing test `DeleteFollowsTheSelectionAndSortIgnoresCaseOnce` relies on that. Right after the delete it expects `Button1` to be disabled, then calls `Button1Click` with nothing selected to check that "適用" stays enabled. The delete handler probably removes the row and never sets a current or selected row again. The button state then follows the empty selection.

I want the delete to leave a selection behind: the row index that was just deleted, clamped to the new last row. I will not add a separate "delete next" action or rely on keyboard focus, because the button already follows the selection. Moving the selection lets the existing enable logic keep the button on. There are three cases to cover: a middle row, where the same index now holds the next entry; the last row, where the new last entry is selected; and the final entry, where the list is empty and nothing can be selected, so the button turns off. The existing test still needs its "nothing selected" step, so it must clear the selection itself after the delete before checking the disabled button and the `Button1Click` path.

The new test fills the history with four entries, selects row 1 and presses the button with `QTest::mouseClick`, which is closer to real use than `click()`. It then checks the remaining lines after each delete, and the selected row and the button state after some of them, down to the empty list.